Every chunk of games the sample reader plays allocates brand-new output buffers for each part, even though the parts from the previous chunk were just handed out and thrown away. For long streams this means constant allocator work and page faults on fresh memory. The buffers of parts already handed out should be reused for the next chunk, and the memory held should stay bounded.

Today play_samples and SamplePlayer::start each build a fresh vector of `threads` default SampleParts, so every chunk's columns and games buffers start empty and grow from nothing. The reader pops used-up parts off its deque and drops them, and their capacity goes back to the allocator. I want both entry points to take an optional rvalue vector of spare parts. A small helper moves the spare vector in, resizes it to the part count, and empties each part with columns.truncate(0) and games.clear(), which should keep the capacity. The default of {} leaves existing callers unchanged. Taking it by rvalue makes the handover explicit, and the caller clears its spare vector afterwards.

On the reader side I keep the popped parts in a spare vector on SampleState, capped at obj->threads, which is one chunk's worth, so memory stays bounded. Resize covers both too few and too many spares. A test should check that output with reused parts is identical to output with fresh parts, in particular that no stale rows or games leak through from an earlier chunk, for one thread and for several.